Residual and stratified resampling are slower than they should be on ordinary weights, where most particles have an expected count near 1. In the residual method's deterministic phase the "one copy or none" decision changes from one particle to the next and costs time on every call. In stratified resampling the common per-particle step is slower than it needs to be. Both should run faster on these typical inputs while giving exactly the same results as now, bit for bit, including for negative weights, NaN counts and counts that would run past n.

In residualCopies each particle's expected count goes through legacyAtLeast(expected, 1.0). If that holds, wholeCopies gives the copies, limited by n - pos. They are written to out and subtracted, and what is left goes to remainders[i]. When the weights are spread evenly the counts sit on both sides of 1, so that test is close to a coin toss and the branch predictor misses about every other particle. Most particles have a count below 2, so the general path with its copy loop is rarely needed.

For a count below 2 I plan a path that does not branch on the outcome. It writes i + 1 to out[pos] every time, advances pos by (expected >= 1.0), and stores pickIfAtLeast(expected, 1.0, expected - 1.0, expected) as the remainder. expected - 1 is exact for expected in [1, 2), so the remainder equals the value the old subtraction gave. Requiring pos < n means the store never goes past the n results, and when pos has reached n (surplus from negative weights) the old path still drops the copies. A NaN count fails expected < 2.0 and goes down the old legacyAtLeast path, so the legacy NaN behaviour stays as it is. Negative and -inf counts take the new path, do not advance pos, and keep their count as the remainder. I believe the old path gave the same, but I need to check that against the code below the test.

This changes the contract: the slot at the returned pos may already hold a particle that was not kept. The doc comment has to say that the first of the R places left may have been written, and that the draw phase writes every one of them. I still need to go through each caller of residualCopies and confirm that the draws fill every place from the returned count up to n and never read one first.

In resampleStratified the lambda has a fast case for acc < 3 with pos + 2 < n. There it computes whole as the sum of two picks and then rest = acc - whole. The add and the subtract sit on the chain that links each particle to the one before. I plan to compute acc, acc - 1 and acc - 2 next to the comparisons and pick rest with nested pickIfAtLeast. whole was only ever 0, 1 or 2, all exact, so acc - whole gives the same values and the results stay bit-identical.

The lambda also holds the general case inline: wholeCopies, the subtraction, and a guarded stratum test. That body is probably large enough that the compiler does not put the lambda into walkInSlices's loop, and then acc may go through memory on every step. I plan to move that slow case into detail::stratifiedStep, with the same statements, and call it from the lambda. The lambda stays small, and the comment should say this is why.

Tests should compare both methods with the current results on weights whose counts cluster around 1, on weights with counts of 2 and above, on negative weights that push pos to n, on NaN weights under the legacy build, and on sizes where the stratified fast case's pos + 2 < n limit switches to the general step near the end. For residual resampling, a test should also confirm that no out slot keeps the scratch value from the deterministic phase once the draws are done.